When the show command can't load its glyph table, the error says too little. A missing default table doesn't say where it was looked for or that --table picks one. A bad file doesn't say whether it is unreadable or not a table at all. Show should report table failures the way the other commands are being made to.

RunShow loads its table with LoadGlyphTableFile(pane, table, FromArg(ChooseGlyphTable(args))). Any failure is the raw loader error, with no hint of which places were searched or why the file was rejected. The convert and build-table commands are moving to LoadChosenTable, which takes the args and the chosen name. It reports a missing default table with the places it looked, and names a bad one ("--table FILE" or the bare name) along with a reason. For show I call that instead of keeping a separate path, so all commands word these failures the same way. The table_file include is then no longer needed here.

The shape lookup also changes. Convert now gets ShapesOf from a PictureBackend, and the method settings seem to sit under settings.art.art here. So I take shapes from AnyPictureBackend().ShapesOf(table), which probably means including its header, and I assign to settings.art.art.shapes. I still need to check that the ShowSettings layout really matches. A test should run show with a missing default table and with --table pointing at a non-table file, and check both messages.